Our PostgreSQL port still compares text differently from SQLite. Because PostgreSQL databases use the C collation, a filter such as `DESCRIPT = 'gun'`, `<>` or `IN (...)` on searchable text only matches exact case. On SQLite the same filter matches any case. Sorting is also uneven on both engines. Computed text, output columns and DISTINCT or UNION queries are not sorted without regard to case. I want the suite's statements to compare and sort searchable text case-insensitively on both engines. Keys must still match exactly, and indexes must still be usable.

Today `rewrite` serves PostgreSQL only. It turns `a LIKE b` into `UPPER(a) LIKE UPPER(b)`. It sorts an ORDER BY term that names a case-insensitive column by `UPPER(column)`. It adds NULLS FIRST or NULLS LAST. To decide about a column it gets two callbacks. `isCaseless` answers by name alone. `tablesWith` counts how many of the statement's tables have a column of that name, returning -1 when a table is unknown. Equality is never touched, so `col = 'x'`, `col <> v` and `IN` lists stay case-sensitive on PostgreSQL. It also gives up in several places. It leaves terms alone under DISTINCT or a set operation, and when an output column shares the term's name. It ignores computed sort terms. SQLite has no collation for computed text either, so a sort over an expression of NOCASE columns is case-sensitive there too.

Equality is where the name-wide view fails. The same name can be searchable text in one table and a key in another. A key compared through `UPPER()` is wrong, and it also loses its plain index. So I am replacing `tablesWith` with a per-table question, `kindIn(table, column)`. It answers Caseless, Exact, NotText, Absent or UnknownTable. The rewriter then has to resolve each column to the table it comes from, including through aliases. I keep `isCaseless` only for sort terms whose table the statement does not make known.

I considered giving PostgreSQL a case-insensitive collation instead. That would undo the reason the databases use C: prefix LIKE searches must use indexes. Folding every comparison is also wrong, because it breaks keys and index use. So the fold is narrow. It applies only when the column is Caseless in the tables read, and every value is a literal or a parameter. A literal with no letters stays as it is, so that comparison keeps a plain index. The value may also be written first (`'gun' = DESCRIPT`). A table the schema does not describe keeps the engine's own comparison. For ORDER BY, a term may be an expression or an output column named by alias or by position. In those cases I sort by the underlying expression. Where ORDER BY may only name output columns (DISTINCT, a set operation), I wrap the statement as a derived table and sort outside it.

The single entry point becomes `rewriteForPostgres` and `rewriteForSqlite`, and callers of `rewrite` need updating. On the schema side, `columnKind` should be a lookup built once from `allTables()`, since it is asked for every compared or sorted column. Non-Text and non-Memo columns map to NotText, and `caseInsensitive` picks Caseless over Exact. The PostgreSQL schema probably needs `UPPER()` indexes on the columns compared this way. It also probably needs uniqueness on the upper-cased value where a name must be unique; that still needs a look. The implementation grows enough that the tokenizer and the order and scope handling should move into their own units.

Tests should cover each of these on the real tables, giving the exact SQLite and PostgreSQL text and checking that each engine runs it:
- equality on a text column;
- a parameter compared with an aliased column next to a non-text condition;
- the value written first;
- IN and NOT IN lists, and a letterless literal;
- key columns left exact;
- computed and positional sort terms;
- the DISTINCT and set-operation wrapping;
- SQLite's COLLATE NOCASE on expression terms.

An equality on an undescribed table must come out unchanged, and an existing case's expectation moves, because an unqualified output column that is an aliased caseless column now sorts by its `UPPER()`.